The quorvel-cli tool has no way to report which version is installed. Running it with --version as the first argument should print the program name and version and exit successfully. This lets users and bug reports identify the build in use.

Right now main parses the arguments, prints HelpText and returns 0 for a HelpRequest, and hands a CliFailure to Finish. Anything else becomes a trace or check command, and a leading --version has no case of its own. The parser needs a new alternative in ParsedCommand, returned when the first argument is exactly "--version". In main that case prints "quorvel-cli " followed by kVersion from BuildInfo.h and returns 0. I put the check right after the help branch so it runs before failure handling and before dispatching commands.

I am not copying the help rule that scans every argument. --version counts only in place of a command. So "trace skin.bmp --version" should still end in a CliFailure rather than print the version. The parser test should pin down both behaviours. I also need to check that BuildInfo.h is reachable from the CLI target's include paths and that kVersion can be streamed.